The XMODEM receiver confirms an EOT with one NAK and expects the repeated EOT as the answer. If a block header comes back instead, it must not be taken as the end of the transfer. The transfer should go on, and a header that then brings nothing should count as one failed cycle, answered with NAK. The received file must stay exactly what was sent, and a later EOT pair must still finish the transfer cleanly.

The receiver answers the first EOT with a NAK. It then drops any line noise so that the repeated EOT is the next thing read, and only the second EOT gets the ACK. The scripted test covers this today: the sender's last step is EOT followed by noise, and the receiver's answers end in one NAK and one ACK. What it does not cover is a sender that, after that NAK, starts a block header instead of repeating the EOT. I suspect the receiver takes any answer after the EOT NAK as the end of the transfer. That is wrong, because the sender is still sending.

I want the EOT NAK to leave the receiver in its normal loop. A block header read there goes through the same handling as any other header. An SOH with nothing behind it is then just a header wait that failed, so it gets a NAK like other damaged blocks. A fresh EOT after that starts the confirmation over: NAK, drop the noise, read the repeated EOT, ACK. A special "after EOT" state that only accepts EOT would be simpler, but it could not recover from this case.

The test should send a bare EOT, then a lone SOH, then EOT with trailing noise. It should expect three NAKs before the final ACK, where there was one NAK before. The file must still equal both blocks with nothing written twice. The log should show "EOT" twice before "All done", which proves the first EOT did not end the transfer. The rest of the script, including the block NAKs and ACKs and the 128 + 1024 byte result, should stay unchanged.